The test helper that waits for the start page's error state assumes a failure emitted before the page subscribes gets lost, so it clicks retry after three seconds by default. The shell now holds such a failure until the page listens. The helper should stop retrying by default, so tests see the first failure as it happened. It should also follow the suite's shared stretchable hang limit instead of a fixed wall clock.

Today wait_for_start_page_error runs its own loop against a fixed deadline of start plus timeout_ms. It polls the '#error' element for the 'shown' class and reads err-title and err-detail. Once retry_after_ms has passed, which defaults to 3000, it clicks btn-retry once to rescue a failure the page missed. Now that the shell keeps a failure until the page listens, that click is no longer needed. It can also replace the failure being tested with the next run's failure. So the default becomes -1, meaning no retry, and the header comment says the shell keeps the failure. Callers that pass a delay explicitly probably still need a look.

I am moving the loop onto wait_until, which stretches its deadline through mirevo_test::hang_limit, so slow machines get the same allowance as other waits. One edge case follows from that. A retry_after_ms at or above timeout_ms was meant as "no retry", but against the stretched deadline it could fire late, so I treat it as none. I also stop clicking once an error is already shown. Tests should check three things: with the default, the first failure is reported without any click; a negative delay, or one at or beyond timeout_ms, never clicks; and a delay below timeout_ms still clicks exactly once.